On Linux, the plug-in breaks when the user's home folder has a name that is not valid UTF-8. One example is a Latin-1 name like "José" written as a single byte. JUCE's lookup of the user's documents and application-data folders decodes HOME without checking it. For some names this overruns a heap buffer, and for others it quietly turns into a different path. The plug-in should still load, play and keep its state in such a home. It should then switch off user presets and favourites, create or change no files, and tell the user why.

Right now `userPresetFolder` builds its path from `juce::File::getSpecialLocation (userDocumentsDirectory)`. On Linux and BSD, `settingsFileLocation` builds its path from `userApplicationDataDirectory`. Both go through JUCE's handling of HOME and user-dirs.dirs, and that code assumes the bytes are UTF-8. A stray continuation byte followed by enough bytes can overflow its buffer. A truncated sequence or a Latin-1 letter gets decoded as some other name, so we would read or write files under a folder the user never chose. None of the callers can tell the folder is bogus.

My plan is to route both lookups through a `UserFolders` helper. Its `documents()` and `applicationData()` each return a folder plus an `unusable` reason string, so the check happens before JUCE decodes anything. When the reason is non-empty, both location functions return an empty `juce::File`, and that empty file means "off". I prefer this to catching a bad result afterwards. The overflow happens inside the JUCE lookup itself, so calling `getSpecialLocation` first and checking later is already too late. I also add `userFoldersUnusable`, which returns the documents reason if there is one and otherwise the application-data reason. Both come from the same home folder and user-dirs.dirs, so one message is enough.

Every caller then has to respect the empty file. `loadFavourites` returns early and leaves the marks as they are. `writeFavouriteChanges` returns false before `PresetSettings::update` runs. Each now fetches the location once into a local instead of calling `settingsFileLocation` again. `writeUserPreset` fails with "user presets are off: " followed by the reason. The editor gets `tellUserFoldersUnusable`, which shows "User presets and favourites are off: " plus the reason in the browser line after a favourite click and after a rescan. Separately, `PresetInput::isRegularFile` should build its path with `u8path`, because on Windows a plain path reads the name in the ANSI code page. The other places that scan the preset folder or take its listing still need a look to confirm they handle an empty folder without touching the working directory.

The fuzz program should cover three home names: a lone continuation byte followed by a long tail, a cut multibyte sequence, and a Latin-1 letter. For each, it places a valid preset under that home's Documents tree and snapshots every path beneath the folder that holds all the test homes. Then it sets HOME, creates and activates an instance, processes a block, and restores a chunk carrying PresetName "ASTRAL". The test should check that the state still contains it, that the sanitizer stays quiet, and that the file listing is unchanged afterwards.